The run simulator can only write each read's files as R<n>.zel and R<n>_positions in the tile folder. Some runs keep each read in a folder of its own, as Read<n>/called_bases.zel and Read<n>/called_bases_positions. The converter has to be tested against that layout too, so the simulator should be able to produce it on request.

The command-line parser turns options such as base-calls-folder and zel-subfolder into RunRecipe fields with to_bool. It has no option for the per-read folder layout, so that layout cannot be generated. The name functions zel_file_name and positions_file_name always give R<n>.zel and R<n>_positions. I'm adding a read_folders field to the recipe and a matching --read-folders option next to --zel-subfolder. I'm also adding a help line that spells out both file names, so users know exactly what they get. Parsing works the same way as the other switches.

The other code has to follow. The name functions take the flag. The generator has to create the Read<n> folder before it writes into it. The manifest should record the flag only when it is set, so that existing manifests do not change. A test should generate a run with the option and check that the converter finds and converts those files.